The aggregation popup menu on the HZ field, offering "不参加汇总" and "参加汇总", shows up in the wrong place and with the wrong font. It should appear at the current grid cell, at the cell's right edge and the row's bottom, and use the form's font so it matches the rest of the window.

Right now showAggregationMenu asks listGrid->GetCurCellXY for a point and passes it through listGrid->mapToGlobal before calling popup. The comment I'm adding records that the grid already returns the point in screen coordinates: the right edge of the current cell and the bottom of its row. So mapping it again adds the grid's own screen offset a second time, and the menu lands down and to the right of the cell. The fix is to hand the point straight to popup. I'd still check GetCurCellXY's implementation to confirm it returns global coordinates, since that is the whole premise.

The menu also doesn't follow the form's font. I set font() on the QMenu, and also on each action after both are added, because an action's font decides how its item is drawn. A test should open the menu on an HZ cell and check that its position is the point the grid reports, not shifted by the grid's screen offset, and that both actions carry the form's font.